In the find results grid, pressing Ctrl+End lands on the last record read so far, not on the last record found. On long results that is misleading. Ctrl+End should go to the true last record, both in stored order and when the grid is sorted.

Today RecordsetTableModel only grows through fetchMore. The view calls it page by page: it reads more from the cursor when rows_ has caught up with RowsRead(), then shows whatever extra is available. When a read fails, it sets readFailed_ and emits ReadFailed. Ctrl+End in the view moves to the last row the model currently exposes, so it stops at the end of the current page. I want the model to offer a way to read everything that remains. If the cursor still has rows, it moves the cursor to its last row, which is one statement rather than many page reads. It then shows the new rows with the same code fetchMore uses. I will pull that row-showing tail and the failure handling into shared private helpers, so both paths set readFailed_ and emit ReadFailed the same way. The new path does nothing when canFetchMore says there is nothing left, and a DbError still keeps the rows already shown.

The form's event filter has to catch Ctrl+End on dgDataFiles and fetch everything before the grid handles the key. Then the grid's normal move lands on the real last row. The header needs a forward declaration of DbError for the helper. A test should load 2500 records and press Ctrl+End, once unsorted and once after sorting. The sorted case matters because sorting probably reads only a first page again. Each time, the test should check that rowCount is 2500, that canFetchMore is false and that the current row is 2499, and after both it should check that no message appears.